When the plugin hands a long text result back to the installer, it must never deliver a partial string. A result that fits the installer's string size should arrive intact, and one that doesn't should arrive empty. Arguments as long as the installer's strings should also be read in full. This should hold at both common string sizes.

Ordinary results are cut to the installer's string size, as PushedResultsAreCutToStringSize already pins. That suits short values, but a structured document such as the survey JSON is corrupt once cut. The caller can't tell a cut document from a whole one, so for these results the behaviour must be whole or nothing. The usable room is stringSize minus one, since one unit goes to the terminator. A library test already exercises a document near that limit. It is worth having it print the measured document size, because that size depends on the machine profile. It then shows which side of the limit each build lands on.

At the frame level I want the boundary pinned exactly, for both 1024 and 8192. The frame first needs a stack, so I call NSISIsWow64 and discard its result. Then pushing lengths room−1 and room must yield exactly that string. Pushing room+1 must still push one entry, and that entry must be empty, not missing. For input, a PopWholeString call with an 8196-unit buffer should take a room-length argument whole. The comment ties that size to an 8,195-unit minimum whose meaning is unclear and still needs a check.